The quick settings bottom sheet's scrolling list of rows paints its own opaque background, so it doesn't match the sheet's surface colour. It should blend with the sheet. I also want the snapshot tool to capture the sheet open, via `--quick-settings`, so this can be checked.

In the `BottomSheetSettings` constructor I turn off auto-fill on `rows` (and on the scroll area's viewport) before handing `rows` to `m_list` with `setWidget`. As I understand it, Qt's `QScrollArea::setWidget` switches the widget's `autoFillBackground` back on. So my earlier call has no effect and the rows paint the palette window colour over the sheet. The simplest fix is to make the call after `setWidget`, with a short comment saying why it matters there. The other option is to style the rows with the sheet's colour, but that would duplicate the surface colour and drift when the theme changes. The viewport call can stay where it is.

To check the result, the snap tool needs a way to open the sheet before grabbing. That means a value-less `--quick-settings` flag, parsed before the "needs a value" check. After the normal wait, `main` calls `ShellDialogs::openQuickSettings` and waits again before the grab. While I'm in `main`, the `ThemeServiceVessa` flush block appears twice, so I drop one copy.

Tests should pin down three things:
- `--quick-settings` parses without consuming the next argument.
- `--quick-settings` works when it is the last argument.
- A shot with the sheet open shows the surface colour behind the rows.